The share picture is always drawn at the full HD default size unless the presentation view is open. A caller that wants a different size, such as a command-line or scripted export, has no way to ask for it. The picture should be drawable at a requested size. When no size is given, it should fall back to the default. The open view should still be pictured at its own size.

Today sharePicture builds the Apresentacao itself with `new Apresentacao(*this, m_clock)`. It uses the view's own size when inPresentation() is true and kDefaultPictureSize otherwise, then draws through SharePicture with m_clock.now(). The view is now built on the counter and needs wiring: startOrPause, leave, reduced motion, and being told what is counted. So constructing it here would skip that wiring and break with the new constructor. I take it from presentationView() instead, which makes the view on first use and describes it each time, so the picture shows the current choice and title.

For the size I pick, in order: the open view's size, then the caller's size if it is valid, then the default. The parameter defaults to an invalid QSize(), so existing callers such as the "Salvar imagem…" button keep the default. A test should pin that an explicit size is honoured when the view is closed, that an open view's size wins over it, and that an invalid size yields kDefaultPictureSize.